The check for whether a face still has all three corners is written out again and again. This file, the text exporter, face selection, welding, reduction and Model::SelectFacesFromVertices each carry their own copy, under different names and taking either a pointer or a reference. If the rule for a usable triangle ever changes, every copy must be found and edited. I want one shared definition of "this face is a complete triangle" that every caller uses, with no change in behaviour.

Here a file-local HasAllCorners(const Face*) in the anonymous namespace tests a, b and c against nullptr. It guards ReverseSelectedFaces, the face rewiring in DuplicateSelectedVertices and the loop in DuplicateBackFaces. Other places repeat the same test: the exporter has a Complete(face), the selection and weld code each keep a HasAllCorners (one takes a reference), the reducer has its own, and SelectFacesFromVertices writes the three comparisons inline. The natural home is a const member on Face, next to the corner pointers whose null meaning it explains ("vertex that no longer exists"). A free function in a shared header would also work, but the differing pointer and reference forms show that callers want to ask the face itself.

I add the member with a short comment, delete each local helper and switch every call site to f->HasAllCorners(). The condition stays exactly three null checks, so results do not change. The face == nullptr guards before the call in RewireFaceCorner and the reducer must stay. While editing the weld and reducer files I also tidy the per-component Vector3 arithmetic to use the vector operators. That should give the same values, but I will check that the operators exist and do per-component work. Existing tests for export face counts, reversal and duplication should pass unchanged. A small test can cover HasAllCorners on a face with each corner nulled in turn.